The detail pane's header metrics carry only a count, a translated label and an optional dot colour. The views have nothing stable to name each metric by, so identifying one depends on its localized text. Each metric needs a fixed, untranslated name the views can rely on.

Today headerMetrics builds four HeaderMetric entries: highlights, highlights with notes, notes, and words. Each holds a count, a label from QCoreApplication::translate and a NamedColor dot, with none for words. It then keeps only some of them in a loop I am leaving alone. Once a metric is filtered out, its position in the list no longer says which one it is. The label is translated, so it is no safe handle either. The views, which probably build object names like highlightsMetric and wordsMetric, need a fixed identifier per entry.

I'll add a QString key to HeaderMetric after dot, documented with its four values. Each entry then fills in "highlights", "notesWithHighlight", "notes" or "words", matching the tally field names. Using a string rather than an enum keeps it simple for QML to use. The defaulted operator== picks up the new field by itself. The existing headerMetrics test needs its expected lists extended with the keys, covering both the filtered-down case and the mixed case.